The startup benchmark times a separate test program that only builds the same window, not the real application, so it misses whatever the real program does as it starts. The real program should be able to quit as soon as its window first appears, so its own start-up can be measured.

Today main builds the application, sets the window icon, shows Form1 and enters app.exec(), so it never exits without a person. The benchmark's "start" case lives in another program that constructs Form1 and calls exitWhenShown from shown.h, so it skips the icon and anything else main does. I want the real main, when GAUSS_EXIT_WHEN_SHOWN is set, to pump events with WaitForMoreEvents until window.windowHandle()->isExposed(), then leave with std::_Exit(0). That way no destructors or teardown get into the timing. Checking whether the variable is set, not what it holds, keeps the check simple. show() has already run by then, so windowHandle() should not be null.

The benchmark program now covers only "solve", so its argv handling and the shown.h include go. Whatever runs bench/startup probably still needs a look so that it launches this program with the variable set. A test should check that the program exits 0 once the window is exposed, and that without the variable it still runs normally.